The calculation form's print button cannot be tested, because the print dialog blocks and real printers vary from machine to machine. Printing should go through the same replaceable desktop services as the file dialogs. Tests can then check that print does nothing with no printer installed, and that it goes to the chosen printer.

The UiServices interface already covers message boxes, questions, file dialogs and modal windows. Its test double, RecordingUiServices, records each request and answers from lists that the test fills in. Printing still has no such seam, so I am adding two calls to the interface. One returns the printer names, so "no printers" can be simulated. The other is choosePrinter, taking the QPrinter and the page count. The desktop version wraps QPrintDialog with a page range and collate option. For the recorder I am adding a `printers` list, and choosePrinter logs the copy count, the collate flag and pageCount in `printRequests` before it answers.

The answer is a function, `printAnswer`, rather than a plain bool. That way a test can change the printer the way a user would in the dialog, for example by setting copies or an output file, and then accept. When no function is set the answer is Cancel. clear() must also reset the three new members so one test does not leak into the next. Tests should pin that print with an empty printer list asks nothing. With a printer present, they should pin that the recorded request carries the form's page count.